The program resident-memory benchmark reports memory after each command and the Statistics/Plot times, but not how long import, export, save and open take. I want those durations reported as well, so that slowdowns in these commands show up next to the memory figures.

BM_ProgramResidentMemory runs a session and turns session.Resident into per-step counters in bytes per state and MiB. It also tracks the largest bytes-per-state value outside "start" and reports floor_ms. The only timings that come back from the session are StatisticsSeconds and PlotSeconds. The child's Command helper already triggers each menu item and processes events for the redraw. So I can time that same span, from the trigger to the redraw being done, and print it as "seconds_<step>". I do this only when a step name is given. Run then parses those keys into a new Result::Seconds map, the same way it already parses the "resident_" keys.

In the benchmark I loop over session.Seconds and emit "<step>_ms" counters in milliseconds, which matches floor_ms. "start" has no command, so it gets no time entry. Statistics... and Plot probably pass through Command too, so their menu-to-redraw times would appear next to the existing window-shown timings. That overlap looks harmless. A test should check that each commanded step yields a positive _ms counter and that no start_ms appears.